The program asks the platform for its tools, web pages, mail and help by handing over Windows-style shell calls: an operation, a file, parameters, a directory and a show command. Tests then have to compare opaque "owner|operation|file|…" strings. The headless test platform should instead record what the program actually asked for, as plain readable lines, so that tests state intent and not Windows details.

Today the headless `RecordedShell` implements a single `Execute` that joins the owner's name, the operation, file, parameters, directory and show command with '|' and stores the result in `calls`. The Linux `DesktopShell` throws most of those arguments away and passes only the file to xdg-open. So the interface is really Windows' `ShellExecute`, and any test that checks it has to know Windows' spelling of a mail link or a help file. The shell is being split into `OpenWebPage`, `ComposeMail` and `OpenHelp`, and launching the text editor, paint program or calculator moves to a separate `Tools` interface with `Launch(Tool)`. The process fake's `StartHidden` goes away as well, probably because launching is now the job of `Tools`.

I'll replace the recorder with one `RecordedRequests` class that implements both `Shell` and `Tools`. It appends lines such as "text editor launched", "web page … opened", "mail to …, subject …" and "help opened" to a single `asked` vector, so a test can check ordering across both interfaces. One object serves both the `.shell` and `.tools` slots of `Platform`. `Launch` looks up the name in a table indexed by the enum value, so that table must follow the order of `Tool`. While I'm in `ScriptedKeys::AsyncKeyState`, I'll replace the literal key-state bits with named constants `kKeyDownNow` and `kKeyWentDown` that keep the same values. Tests should pin down the exact wording and order of the recorded lines.